The C++ sources are not laid out the way the project's formatter wants. There are overlong lines, uneven wrapping of long calls, and `MoleculeView` brace initialisers whose fields do not line up. Each later edit therefore brings formatting noise into review, and a formatter check would flag these files. The goal is for this file, and the others that share the problem, to match the formatter's output exactly, with no change in behaviour.

In `write_unit_report`, the two `MoleculeView` initialisers for `central` and `unit` each take six fields over two lines. The columns do not line up: `s.frame_l.data()` and `s.atom_element.data()` sit one above the other, but the fields after them are not padded into matching columns. The `put(report, block, ...)` call also wraps its 25 or so arguments at places the formatter would not pick. The same `central`/`copy` pattern shows up in the shift-map code and in the pair-sum benchmark. The AVX2 lane code, the benchmark registrations and the exp tests have lines over the column limit. The cause is plain: the files do not match the formatter's output.

I will apply the formatter's own output rather than tidy things by hand. That way its aligned-initialiser style pads the six view fields into columns and its bin-packing refills the `put` arguments. Wrapping by hand would drift again on the next run. Only whitespace and line breaks change. Every argument, its order, and the logic around it, including the accumulation into `s.lattice_etot` and the `stack_unit` check, stay exactly as they are. No new test is needed. The existing report and map tests should pass unchanged, and a formatter dry run in check mode over these files should report nothing.